Searching cells in a DBF file is slow whenever the search text looks like a number or a date. Today the byte-level prefilter gives up in those cases and lets every record through. The search then decodes each record again from the record store, even when its bytes cannot possibly hold the text.

Numbers and dates are exactly what users search for in these files, so they should get the same fast skipping that plain text already gets. The search must still never miss a record that actually contains the text as shown.

Right now the filter builds needles through `addPiece` with a `Cut` of `Text`, `Number` or `Csv`. It stores them in one `m_needles` list, and a record is probably let through only when they are all found. The header comment says what happens when the formats make up characters from other bytes: DBF numbers, dates and logicals, scaled CSV numbers, memos. If the search text could be such a value, every record passes. For a DBF table that covers most searches anyone types, like "1234.50" or "2024-01-15". In that case the filter does nothing and the walk decodes record after record.

The cause is that one flat list of required needles cannot describe "the text may sit in this cell as text, or as a number, or as a date." Each of those is a different set of bytes that must all be present. What I need is an OR of ANDs. I'm calling each alternative a road: a `Road` is a `QVector<Needle>` whose needles must all be there. The filter then holds `m_roads`, and a record passes when one road is complete.

Each road is built from what the format actually does to the bytes:
- A text road keeps the longest piece. CSV quotes still cut it.
- A number road splits at the point and looks for the digits on each side, since leading zeros are dropped and the point is inserted. With `padded`, trailing decimal zeros that DBF adds are not required in the bytes.
- A date road looks for the digits without dashes, since "YYYY-MM-DD" comes from "YYYYMMDD".
- A DBF number or date that isn't valid shows its stored text. That text is read as Latin-1, so it gets a road of its own.

`Cut::Number` goes away, because numbers now get their own roads instead of a cut.

The awkward case is a DBF number whose bytes are not a plain decimal within its declared decimals. The shown value is then rounded or rendered from a double, so its digits need not appear in the bytes. I'll record such fields as `PlainNumber` entries with offset, length and decimals. `anyPlainNumberBroken` checks them per record, and a record with a broken one passes whenever the text could be part of a number. Integers, currency, date-times, logicals and memos still make every record pass when the text could be such a value. The same holds for a codec without the one-sequence-per-character guarantee, and an empty road also lets everything through.

With more needles per record, the byte search itself has to get cheaper. Each `Needle` gets two anchors, the rarest two bytes under a fixed commonness guess where blanks, zeros and NULs are common and letters are rare. The scan looks for those sixteen places at a time. `anyCase` lets the search skip the case folding when no byte needs it.

The walk should also stop asking about records one by one through a lambda that seeks the table. I'll add `firstCandidate` overloads for stored records at a compress level, and for DBF rows through the row-to-record hash. A row with no record passes. Both return the record after `to` in the walk's direction when nothing matches. The cell search in the main window then has to use these.

Separately, `QDate::toString` dominates per-record decoding, so the value formatter should build "YYYY-MM-DD" from the digits directly. The output has to stay identical to the ISO form.

The test should use a DBF fixture and pin down exactly which records pass for:
- a padded amount ("1234.50")
- decimals padded with a zero ("0.250")
- digits on both sides of the point ("34.5")
- a full date ("2024-01-15")
- a fragment spanning date parts ("9-12-3")
- a non-number ("ab"), which should reach only the record whose number field holds no plain decimal

It should also assert that the filter doesn't fall back to `passesAll`. The existing test, which checks that every record with a hit is let through, keeps guarding against misses.